The capital-gains screen lists a kind's gains in a bare picker. Each line shows only a number, a description, the sale value and the tax. There are no column headings and no totals for the kind. A new gain is added through a "<Novo ganho>" entry at the bottom of the list. The picker also ignores the declaration screen's own keys, such as the calculator or the keys that switch to another screen. It should behave like the program's other lists instead. That means headed columns showing taxed, non-taxed and tax amounts, and a totals line. Ins should add a gain and Del should remove one. Keys the list does not use should reach the declaration screen underneath.

Today GANHO3 builds the list with a local helper, `lista`. It walks the operations copy, keeps the rows of the chosen kind and pads the gain number, the description, VAL_ALI and VAL_IMPOS into one string per row. It sorts the rows by gain number, appends "<Novo ganho>" and hands the result to achoice. So a new gain means choosing that last line, and Home reaches the top row. The list never shows the non-taxed part or any sum. The picker has no hook for keys it does not know, so the calculator and the screen-switching keys are probably just lost while it is up.

I am replacing it with the browse from console/listas.h, the one the rest of the declaration uses. It already knows Ins and Del and draws headed, boxed columns. Those columns are Nr, Item, Descrição do Bem, Tributado, Nao Tribu. and Imposto; for participations the heading reads "Nro. Item Nome da Sociedade". Below them sits a "... Totais........" line. The browse works on a table rather than a vector. So I filter the gains copy (area 27) to one TIPO_BEM for as long as the list is up. A small guard clears the filter and reselects the previous area on every way out. That includes leaving through a screen key, which is the path most likely to be forgotten.

Keys are the other half. I am adding a `teclaLivre` hook to ServicosLista, which does nothing by default. HBROWSE calls it only after `applyStandardKey` declines a key. Each answer has its own result. If the key is ignored, the list carries on as before. If the key is handled, the list redraws, because a calculator window may have covered it. If the key leaves the screen, the list returns without a choice, which is what happens when a driver key sets TECLAMUDA. While I am in MOSTR_BEM, two fixes belong with this. I widen its box to column 79 so the form covers the wider list. I also give the "Participação 1/2/3" label the same cp860 conversion its neighbours get, since without it that label alone is wrong on screen.

The unit tests move to the new keys. Each of them now uses Ins on the list to start a gain, including on an empty list. CtrlPgUp replaces Home to reach the first row, and the extra Enter that used to pick "<Novo ganho>" disappears. The first test also pins the heading, the formatted row for CARRO ANTIGO and the totals line. After the delete, the last screen that still shows "Totais" must carry neither the description nor 30.000,00. To check that I add `ultimaCom`, which scans the recorded screens backwards. A plain "seen at some point" check would still pass because of the earlier screens. The quota test now checks that the participation answer is drawn with the converted label.

A new test covers the filter and the keys. It seeds three gains: one property and two participations, one of them exempt. It opens kind 3 and checks several things. CASA never appears, and the totals are 2.000,00, 500,00 and 300,00. It then opens the second row, leaves it unfinished with Esc and answers yes, and all three rows must survive. Alt-S must reach the calculator once. F7 must leave the list without an Esc being consumed. Afterwards table 27 must have no filter and all three gains must remain.

The end-to-end journey and the other-screens test need the same key changes. They also need to wait on the new column heading and row text instead of "<Novo ganho>" and the old padded line.